The serial port map test writes a fixed-name temporary file and never deletes it. Concurrent runs of the test suite, such as parallel jobs or several checkouts on one machine, can collide on that file, and leftovers pile up in the temp directory. The test should be isolated per process and clean up after itself.

Right now SerialDevicePathTest builds its map file path as TempDir() plus a constant name, "panelif_ports.map". It writes the [Ports] section there and points PANELIF_PORTMAP_FILE at it. If two test processes share a temp directory, one can truncate or rewrite the file while the other is reading it, and the COM2 and com5 lookups become flaky. The file is also left behind after the test.

I want to keep the test's structure and make only the filename unique. I add the process id from getpid(), which needs <unistd.h>. That is enough, because only one process writes this name at a time. A mkstemp-style approach would also work, but it would mean reworking how the ofstream opens the file, and the pid suffix is simpler. At the end, after the environment variable is unset and the default "/dev/ttyS1" is checked, I call std::remove from <cstdio>. One catch: if an assertion aborts the test early, the file can still leak. A scoped guard would cover that, but since the checks are EXPECTs this is probably acceptable.